Saving the project list should not lose the user's data or the file's settings. A file with junk left after the last record looks clean and is never backed up. A save replaces the file without keeping its attributes (read-only, hidden and so on). Saving also fails outright wherever a temporary file cannot be created next to it. Saves should be reliable and should keep what the user set on the file.

Today LoadProjectList only counts a file as not read cleanly when a record fails to read. If bytes remain after the last good record, the load counts as clean, so the next save overwrites the file without keeping a ".bak" copy, and whatever was in that tail is lost. I want that trailing-data case to mark the file for backup as well. SaveProjectList writes to path + ".tmp" and then swaps it in. The swap probably drops the original file's attributes. And when the temp file cannot be created beside the target, for example because the folder is not writable but the file is, the save fails completely.

I keep the temp-then-replace approach, because a failed save must still leave the previous file intact. On replace I carry the file's attributes across. When no temp file can be made beside it, I fall back to writing the file in place rather than failing. The header comments need to say all of this. Tests should check four things: trailing garbage causes a backup, a clean file does not, attributes survive a save, and the in-place fallback works when only the file itself is writable.